On the primary speaking pages a pupil has to read what is on screen, but at the smaller window sizes some of it cannot be read. As the course page moves through a dialogue one sentence at a time, the bubble for the sentence being said is not reliably shown whole, and this includes the last one. In look and repeat, the single word may be cut off, too small to read from a seat, or out of step with whether a clip plays. These pages should hold up at all three standard window sizes, and tests should catch it when they stop doing so.

This placement test opens real course pages at the three standard window sizes. It already checks that a video shows its whole 16:9 frame and that the speech homework's start button and picture stay visible before and during a recording. The header also promises that the last bubble of a dialogue can be read. That is narrower than what a pupil goes through. The course page steps through the dialogue, and whichever sentence is current has to be readable at that moment. Look and repeat, where a single word sits in a panel, is not checked at all.

The dialogue bubbles have fixed sizes. PrimaryDialogueReadingSrItem uses a 70-pixel head, text at 18 points, a widest text of 600, and a stylesheet with hard-coded 10px margins, padding and radius. None of these follow the window's scale, so at 960 x 600 the turns take up more room than the view has. I am making fitScale derive all of these through BaseWidget::getScaleValue and tightening the row margins, so a short dialogue fits. That fix needs a test that follows the same path the pupil takes.

For the dialogue test I build five turns that alternate between Tom and Amy. One line is deliberately long enough to wrap. All turns share the audio file and have an "sr" step. For each index after the first I call nextOperate(i) on the course page. I then confirm the current widget is still the one I opened, because if the page had moved to a different widget the later checks would prove nothing. After settling the main window, I find the bubble items, expect exactly one per line, and run notWhole on the current bubble's textLabel(). Checking every index, not only the last, covers the wrapped line in the middle as well as the final turn. The gallery gets a matching "dialogue/last" row so the look can be inspected by eye.

For look and repeat I use the grid fixture's three-word part as vocabulary_look_and_repeat and open it on its first word. The data rows cross each window size with two variants: plain sounds, and a version where every word gets a click_1 video clip. The clip variant matters because the clip shares the panel and is most likely to squeeze the word. I look up the word label by labelText and the panel by widgetVideoBg. The label must show whole and must read exactly the first fixture word, so a stale or placeholder text fails.

Legibility needs a number I can defend, so I require the font's pixel size to be at least a tenth of the panel's width. I also measure the rendered text against the label's width, because a label can be whole while the glyphs inside it are clipped. Finally the video has to be visible inside this page when clips are used and absent when they are not, so a stray clip showing for a sound also fails. I have not yet looked at the look-and-repeat widget's own sizing, and it probably needs scaling too if these checks fail at the small size.

Both tests call stopPlayMedia(false) before asserting, so audio or video does not carry over into the next row. Each collects the problems it lists before failing once, which means a single run reports all of those at a given size.